Gesture documents can script a person's undo of the last finished drag, but they cannot script a redo or an Escape that abandons a drag partway through. Parsing a document with either kind of event fails with "unknown type". Recorded sessions therefore cannot replay these actions. The parser should accept "redo" and "cancel" events, and it should hold them to sensible mouse-order rules. A redo must follow an undo, and a cancel must end a drag that is in progress. A document that breaks these rules should fail with a message naming the offending event.

The type dispatch maps event kinds to GestureEvent::Type and fails on anything else, listing the accepted kinds in its error text. MouseOrder tracks whether the button is down, and it tracks undoable_, the count of finished drags not yet undone. An undo is refused mid-drag or when undoable_ is zero. Two new kinds need to come in. "redo" re-applies the drag undone last. "cancel" is Escape during a drag: it ends the drag as an up does, but it leaves the document as it was before the drag. The enum gains both values, and the error message's list of kinds needs to include them.

For ordering, a cancel behaves like an up with respect to down_. It needs a down before it and it clears down_. It does not increment undoable_, since nothing was committed. Redo needs its own counter, redoable_. Each undo increments it and each redo moves one back to undoable_. Any new down clears it to zero, matching the usual editor rule that fresh work discards the redo stack. I considered deriving redo availability from undoable_ alone, but a counter of undone drags is the simplest exact model. Redo is refused mid-drag for the same reason undo is.

Elsewhere, endsWithMouseDown must treat cancel as releasing the button. The header's parse contract comment should also mention redos. Tests should pin down several cases. Redo without a prior undo must fail. After undo then redo, a second redo must fail. A down after an undo must make a following redo fail. Cancel without a down must fail, and a down after a cancel must be accepted. An undo right after a cancelled drag, with no earlier finished drag, must fail. A redo between a down and its up must fail.